The translation helpers used across the notes code still carry Pascal-cased names: TranslateStr, TranslateText, TranslateForm and UpdateTopMosts. Everything around them follows lower camelCase Qt style, so they stand out, and TranslateStr does not say what kind of string it is for. They should get names that fit the house style and say what each one does. Every caller should use them consistently, and no user-visible text or behaviour should change.

In this notes window, writeNote warns through TranslateStr when the earlier text cannot be kept in history. renameCurrentNote and deleteCurrentNote use TranslateText for the "locked Note" notices and the delete confirmation. The dialogs use TranslateStr for short labels, check boxes and button text, and TranslateText for headers, titles and messages. They call TranslateForm at the end of their constructors. The floating-window host calls UpdateTopMosts(true).

I will rename TranslateStr to translateCaption, since it is used for short labels and button text. TranslateText becomes translateText, TranslateForm becomes translateWindow, and UpdateTopMosts becomes updateTopmost. I am doing a plain rename and not adding aliases. Aliases would leave two spellings in use, and the old ones would never go away.

I still need to check the declarations and every other caller, including the unlock dialog's remaining lines, because any missed caller breaks the build. The string literals must stay byte-identical, because they are probably the lookup keys for translations. A test should check that the dialog labels and prompt texts come out unchanged.